Tests that press Delete must each remember to send it with character 127, as the X window system does. Several test files carry their own copy of a helper for this, and a plain key press of Delete is quietly wrong. The harness key press should send Delete as X11 does, so every test gets this right without extra care.

In this file a local `press` sends Delete through `QTest::sendKeyEvent` with `QChar(127)` and then settles. Every other key goes to `Harness::pressKey`, which calls `QTest::keyClick` and then settles. The other test files each carry their own copy of the same idea: `pressAsTyped`, `pressAsOnX11`, `pressDelete`. So a test that calls `Harness::pressKey` with `Key_Delete` sends a Delete with no character, unlike real X11 input. That is easy to get wrong, and it is probably why one frmType test presses Delete twice, once each way.

I'll put the Delete special case inside `Harness::pressKey`, note it in the header, and drop the local helpers so the call sites use `Harness::pressKey` directly. Modifiers still pass through, and `settle()` still runs after both branches. I need to check that tests which depended on a characterless Delete still pass. The double Delete in `timedDrillBeforeOkChangesNothing` can become a single press. The existing editing-key tests should still see Delete remove the character after the cursor, and a Delete on a non-text widget should still log 127.